With "use program grid" checked, the job length box shows the connected program's total in whatever unit was selected first. If the length unit is then switched, for example from hours to days, the number stays the same and gets read in the new unit. Twelve hours becomes twelve days. The total should be redisplayed in the newly chosen unit.

In the BatteryBox constructor, the program-grid checkbox is connected to useProgramGrid, and that call writes the program's total length into the job length field. The temperature unit combo is connected to showRange, so temperature already updates when its unit changes. The length unit combo has no connection at all. After a unit switch, the figure written under the old unit stays in EditJobLength and gets reinterpreted in the new unit.

My fix is to connect lengthUnit_'s currentIndexChanged to a lambda that calls useProgramGrid(true) again, but only while useProgramGrid_ is checked. That way the existing conversion path runs again and I don't duplicate it. When the box is unchecked, the user typed the length, so I leave it alone rather than converting it. I still need to check that the re-run only rewrites the length field and has no other side effects.

The test should click the grid checkbox and see "12.00". It should then switch to index 1 and expect "0.50", and finally switch back to index 0 so the rest of the test runs in hours.